The volume tables that PLAYER carries are being replaced with ones tuned to what the player really puts out. Its three channel writes land one after another, not all at once. Disks made by earlier versions carry PLAYERs with the older sine-fitted tables, and the sounds next to them were made for those tables. When something is added to such a disk, that PLAYER should keep its tables, still get the current code and load address, and have PLAY updated. Only a PLAYER with tables that no version ever made should be left alone. The tests should also check that the fm77av rendering matches what the fm77av PLAYER actually does.

Today, when something is added to a disk, `CurrentPlayerFor` looks at an existing PLAYER. It accepts it only if the tables match what `BuildVolumeTable` makes for one of the two profiles. It then swaps in `PlayerFile(profile)`. The disk test "AnEarlierPlayerIsBroughtUpToDateWithPlay" covers two cases. An earlier PLAYER (loaded at &H2800) is brought up to date. A PLAYER whose tables have one byte flipped is left alone, and so is PLAY.

`BuildVolumeTable` is about to return tables tuned for the player's staggered writes. Once it does, every disk made before has tables that match nothing, so their PLAYER would be frozen and PLAY never updated. Swapping the tables for the new ones would be worse, because the sounds already on the disk were quantised against the old ones. So the check has to recognise both the current tables and the older `SineFittedVolumeTable`. The updated file is then the current code with the file's own tables, built through a `PlayerBytes(const VolumeTable&)` overload rather than from a profile. `PlayerTables` records which profile and table matched. The current tables are checked first, which only matters if the two were ever identical.

The disk test needs a third case, between the up-to-date case and the corrupted one. I find the PLAYER's bytes in the raw image. The file is laid out sector after sector, each 256-byte sector behind a 16-byte header, so file offset n sits at n / 256 × 272 + n % 256 from the start. The tables begin after the 5-byte block header and the 0xCF bytes of code. I overwrite them with the fm77av sine-fitted table and record the expected file bytes as I go. Then I add a file named EARLIER. Several things should hold: the add exits 0 with empty stderr, the extracted PLAYER still starts with those bytes, and PLAY now has `DATA "EARLIER"`. The corrupted case keeps flipping byte 40 of the tables, so it still hits tables no version makes, and PLAY is left. The comment above the test needs to say all three outcomes.

Separately, the play test only checks that the fm7 and fm77av renderings differ. That is too weak now that rendering and tables both depend on the profile. I want the `--psg fm77av` WAV to match, sample for sample, a reference built directly from the player. That reference takes the bytes LOADM would load from the PCM image: from `pcm_image_offset::kWait`, for image size minus `kPcmImageOverhead` bytes, meaning the wait then count − 1 samples. It runs them through `player::RunPlayer` with the Fm77av profile, decodes the PSG writes, and renders them at `kFm7ClockHz`.

The WAV is compared after its 44-byte header. I check the total size first, so a length mismatch fails cleanly before sample compares. Each sample is reassembled little-endian as int16, and I use ASSERT inside the loop so one mismatch doesn't flood the output.

This pulls in the pcm_image, psg_preview and volume_table headers in the test. Elsewhere, the byte search probably needs an optional table override for tuning, and the header comments for `BuildVolumeTable` and `CurrentPlayerFor` need rewriting. Those belong with this work but are outside this test file.